The test support can make the Nth allocation on a thread fail, but it cannot make large allocations fail. Because of that, the reader tests cannot show that a file claiming a huge picture is refused before any big buffer is requested. They only see the final error message. I want a test to be able to cap the size of an allocation on its own thread for a scoped stretch, and then ask whether anything over that cap was attempted.

Today the replacement allocator calls FailsHere() before each malloc. FailsHere() only counts down a thread-local gCountdown and sets gHit when the chosen allocation comes up. It knows nothing about the requested size. So a test cannot tell "refused by the size check" apart from "allocated hundreds of megabytes and then failed later". This matters more now that the boundary tests sit exactly at 2^28 pixels, for example 17 x 15790321 against 16384 x 16384. I'm passing the size into FailsHere() and adding a thread-local ceiling, gCeiling, which defaults to SIZE_MAX. Any request with Size greater than the ceiling throws bad_alloc the way the library's operator new would, and it sets gCeilingHit.

I'm keeping this separate from the countdown rather than folding it into TAllocationFaultScope. A size cap and an Nth-failure are different questions, and a test may want one without the other. The ceiling check runs first and does not touch gCountdown. That means an oversized request does not consume the countdown.

A new RAII type, TAllocationCeiling, sets the ceiling and clears the hit flag on construction. It restores SIZE_MAX on destruction, which keeps other tests on the thread unaffected. Hit() reports whether a larger allocation was requested. It uses SIZE_MAX, so I need <cstdint>. The header needs the declaration, and under QUOR_NO_ALLOCATION_FAULTS the ceiling never fires, so tests relying on Hit() probably need to account for that build. In the reader tests, the assertion should be that a hostile header yields the "too large" message while Hit() stays false under a modest ceiling.